This pointer-edit test file does not match the project's formatting style. Its includes are out of sorted order, and a long ternary is wrapped by hand. It should be brought in line so that automatic formatting leaves it untouched and later edits show no stray layout noise.

The test file's quoted includes list tests/ship_setup.h ahead of tests/key_press.h. Its angle-bracket block puts gtest/gtest.h after vector instead of in alphabetical place between cmath and random. In the random corner-drag test, the initialiser of `from` breaks at the colon of the ternary and aligns it under the question mark. The formatter probably prefers to break after the equals sign and keep the whole conditional on one continuation line. The same kind of cleanup is going through other files, with rewrapped long initialisers and lambda bodies. So I am applying the same style here, not hand-tuning the layout differently.

Nothing about behaviour changes: the same headers are included, and the ternary picks the same point. One risk is that a header silently relies on include order. key_press.h will now be seen before ship_setup.h, so a clean build is the real check. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.